Several Gfx test files each define their own identical private helper that creates a tracked test visual context from the default pool. The copies are word-for-word the same, so any change to how tests create a context must be made in every file, and they can drift apart. I want one shared way to get a fresh test visual context. Every test in these files, including the visual-context services tests, should use it. Test behaviour stays unchanged: the same context type, the same default pool, the same allocation tracking.

In this test file, the tests call a file-local `makeContext()` from the anonymous namespace. It declares a `kaSmartPointer<kaGfxTestVisualContext>` and adopts the result of `kaGfxTestVisualContext::instantiateFromPoolTracked(nullptr, 16, "Gfx", "test", __FILE__, __LINE__)`. The patch tests and the plain visual-context tests have exactly the same function in their own anonymous namespaces. The duplication causes no bug, but three copies of one construction recipe is a maintenance problem. If the pool, alignment or tracking tags ever change, someone has to remember every copy.

The natural home for a shared version is the header that declares `kaGfxTestVisualContext`, since every file that builds a context already includes it. I'll put an `inline` free function, `makeTestVisualContext()`, right after the class, inside `Vesk::Gfx`, with a short comment saying it makes a new tracked context from the default pool. It has to be `inline` because the header is included by several translation units. A non-inline definition there would break the one-definition rule at link time. I'm not making it a static member of the test context class: a free factory keeps the class itself unchanged and reads the same as the old helper at call sites. I'm also choosing a more specific name than `makeContext`, because the bare name would sit in the `Gfx` namespace beside real code.

One subtle point: `__FILE__` and `__LINE__` are now evaluated in the header, not in each test file. Allocation tracking will therefore attribute every test context to the header's line, not to a line in the test file. The old per-file copies were no more precise, since each pointed at its own helper, not at the calling test. I accept this. Anyone who needs per-call-site attribution would need a macro, and nothing here seems to rely on it.

In this file the change is mechanical. I delete the local helper and replace each `makeContext()` call with `makeTestVisualContext()`, including the second context, `other`, in the blending-matrix growth test and the one made partway through the frustum test. The `using namespace Vesk::Gfx;` at the top of the file should make the unqualified name resolve. The local `registry()` helper stays, because the driver-database test still uses it. The patch tests and the visual-context tests get the same treatment. The visual-context tests also lose their local `GfxSettings` class while still calling `settings.set(...)`, so that class must be reachable from somewhere shared. I still need to check where it ends up and that it compiles for them.

I also need to check that nothing else in these files or in other Gfx tests still calls a local `makeContext`. A leftover call would fail to compile, which is at least loud. I should make sure the new name doesn't collide with anything in `Vesk::Gfx`. Including the header in files that never create a context is harmless, because an unused inline function costs nothing.

No new test is needed. The existing tests are the check: the pool-fallback test still compares against the core pools, the blending growth test still sees one allocation under `kaAllocationCapture`, and the current-context tests still see the first created context become `kaVisualContext::getInstance()`. If those pass unchanged, the shared factory builds exactly what the local copies built.